On the chart view, the colour pickers for the drawing tools and the fore/back colour commands always open on black. The chart is black, so the starting colour cannot be seen. Each picker should open on the colour it is about to change: the back colour for the background command, the fore colour otherwise. Tests should be able to check which colour each picker opened with.

Today `startTool` and `pickColourInto` in `CEodChartView` both call `pickColour(ui::Rgb{0})`. The default is black no matter what the chart looks like, and the chart's back colour is set to 0 in `applyBaseSettings`, `DisplayEodChart` and `DrawIntradayChartFromQueue`. So the view keeps fore and back colour fields, `m_foreColour` and `m_backColour`. These get set wherever the control's colours are reset, and again when the user picks new ones through 33191/33192. Drawing tools and most picker commands then seed with the fore colour, and 33192 seeds with the back colour. Grid and up/down colours still seed from the fore colour, because I'm not tracking those.

For testing, the `ScriptedPrompter` test double ignores the initial colour, so tests can't see it. I'll have `pickColour` record each initial under `m_mutex` and add a locked `colourInitials()` accessor that returns a copy. The drawing-tools test should check that every one of its three pickers opened on 0xFFFFFF.